Today two Dialmira runs can both be started with `--capture` pointing at the same file. Both then append to it, and their lines interleave a second apart, so a replay jumps back and forth in time. While one run is capturing to a file, a second run asked to capture to that file should be refused at startup with a clear message. The first run should carry on undisturbed.

openForAppend opens the capture file and checks with fstat that it is a regular file. Nothing stops a second descriptor from appending alongside. I plan to take an exclusive, non-blocking flock on the descriptor right after the regular-file check. Only EWOULDBLOCK is treated as the refusal, with the error "another Dialmira is capturing to it". Any other flock failure, such as a file system without locks, lets the capture proceed as before. The lock belongs to the descriptor, so it goes away however the run ends, including a kill, and no stale lock-file scheme is needed. TCaptureWriter::Open's comment should say that it returns nullptr when another writer has the file.

There are two tests. A writer-level test opens the file, checks that a second Open fails with that reason, closes the first, and expects a second writer to then succeed, with both lines appended in order. An end-to-end test starts a virtual run capturing to a file, then a second process with the same `--capture`. The second should exit with code 1 and stderr ending in "dialmira: cannot open the capture file '<path>': another Dialmira is capturing to it". The first should still be running and should exit on SIGTERM with that signal's code.